The format-2 "V" order parser (processGoodCall5) is one long function. It mixes the call's start and finish, the order-header loop, the item loop and a direct store write for order messages. It repeats value handling that the other "V" dialect also needs, and it tracks positions with a reused variable and a break flag, so it is hard to see where one order ends and the next header begins. I want it restructured so it shares the common call steps and value readers with the other parsers. Its output must not change: orders, items, price overrides, messages, call completeness, log lines and the final position.

Today processGoodCall5 works out the call's end with callEndPosition, saves the Calls row while ignoring whether it existed before, and lists the call. It then loops while the file is not at the end and the position is no further than the end. Each turn has a header phase. That phase reads "+"-delimited values into salesperson, customer and ship-to until takeHeaderValue says the header ends, and it stops the whole call when nothing more is read. Next the order is saved, the position is rewound to the value that ended the header, and an item phase reads "+-" values. A "C" value rewinds to the delimiter before it. A "." value writes a 23-wide message through ctx.store and logs failures other than NotFound. "A4" is skipped and "A5" is a price override for the current item count. Other "A" values and ten-or-more-character digit values are items. Anything else ends the order. At the end the position is clamped and completeByNumberAlone runs.

The difficulty is that one function holds all of this. The single `p` variable means "start of value" in the header phase and "one before the value" in the item phase, and `dataUsedUp` exists only to break out of two loops. quantityOf and the item decoding are also things the other "V" dialect needs, and the shared context now offers startCall, withinCall, finishCall and storeOrderMessage for exactly the start, loop test, clamp-and-complete and message steps written out here.

I'll use a small parse-state class in the anonymous namespace. It holds the context, position, header, source, the salesperson kept across orders, the goodOrders flag, the current order and item, and the item count. Its methods are readOrderHeader, saveOrder, readItems, saveItem and run. readValue returns the start of the value just read, so both rewinds become explicit: `start` for the header and `start - 1` for a customer. readOrderHeader returning false replaces the flag. I prefer this to nested lambdas because the state is shared by every step and each piece gets a named purpose. For the value decoding I call the shared vvalues helpers, readAItem, isItemInOneValue, readItemInOneValue and dotMessage, in place of local copies. The unused lastItemNumber goes.

Equivalences I must keep. startCall has to be called with GoOn, because this parser never stopped on an existing row. The loop test in withinCall is the same expression as before, and finishCall clamps before completing. The header rewind now happens before saveOrder rather than after, which is harmless because saving does not touch the position. itemCount is bumped in saveItem, before hasData is checked, just as the old code counted before saving, so an "A5" still addresses the right item. The message log text stays "ProcessGoodCall5 error (Message): …" because the parser name and stage are passed through. Setting the unit before or after the quantity shouldn't matter, but it still needs a look.

Things to verify elsewhere. isItemInOneValue must keep the "ten or more characters, leading digit" rule. readAItem must take the item number from characters 2 to 7, read the next "+-" value and return it raw, so the unit code at index 1 still works. dotMessage must trim the dot and the closing delimiter and pad to 23. The call list moving from a string to callNumbers affects whoever reads it, so the other callers need checking too.

Tests should pin the order boundaries: a "C" value starting a new order with the salesperson carried over, a "." message closing an order, a non-item value ending it, and data running out mid-header. They should also cover an order without a customer leaving the call bad, and the unit mapping of codes 2 and 3. The existing ProcessGoodCall5 test stays as the baseline.